Under a confining root, a page's click on most buttons is refused whenever any edit field holds a path leading outside the root. That check is made before any action runs, and its message gives no reason. Stop and Exit should work whatever the file field holds, and only Record should judge the path. A refusal, or a failed open, should say why. While a recording runs, its file field should not be editable, so the name shown stays the file being written.

Today the window list intercepts every acting message to a dialog: a non-Cancel click, Enter, or a row double-click. If the root is set and any edit control holds text that does not pass Allowed, it shows the bare "File path or name error!" and drops the action. So Stop is blocked when the field points outside, and the box never says why. In OnRecord, a failed Open shows MSG_FILE_ERROR with no reason either. My plan is to drop that blanket interception and have the host expose PathRefusal(path), which the web host implements to explain that the path leads outside the root. Each action that uses a path then asks for itself. OnRecord checks the path right after the empty-file check and before ApplyLimit and before opening, so a refused path creates no file. It passes a FileError to Open and appends FileErrorReason of the system error through WithReason, from the new file_error_text header. A blanket check can't know which control a button actually uses, which is why I'm moving the decision to the action.

EnableInputs also toggles SetReadOnly on IDC_FILE. The name stays readable during a recording but can't drift from the file being written. The test dialog's Ask does its own check the same way. Tests should pin down several things: refusal text carries the reason, a dangling symlink whose target is outside is refused, nothing is created when refused, typing into the file field fails while recording, and Stop and Exit work with no message even when every path is refused.